Extracting from an archive first scans the whole file and keeps a table with every end marker before any work starts. Memory grows with the member count, and the scan cannot overlap extraction. Markers should be found as extraction goes, with bounded memory, without disturbing other readers of the same open file.

The archive code is moving to a finder that locates end markers piece by piece while the extractor reads members from the same descriptor. It can optionally run this search on its own thread. If the finder used ReadFull, which goes through ::read, it would move the shared file position and corrupt the extractor's reads. So the I/O layer needs a positional counterpart: read into the buffer starting at a given offset and leave the file position alone. Opening a second descriptor is another way, but the finder is handed an already-open fd it cannot reopen, so pread on that fd is the natural fit.

I mirror ReadFull's loop. I advance `got` and pass offset + got to pread. I stop early at zero (end of file) and return the short count. On EINTR I retry through RetryUnlessStopped, so a stop request still ends the wait. Any other error goes to ThrowSystemError. The offset is cast to off_t. A test should check a read at a nonzero offset, a short read at the end, and that the file's position is unchanged afterwards.